The record editor has many tabs, and the only way to change tab is with the mouse. Users who are typing in a field have to leave the keyboard to reach the next page. Ctrl+PageDown and Ctrl+PageUp should select the next and the previous tab from anywhere in the editor, wrapping around at either end. This has to work even when a date field or another field control has the focus.

Today TCustomDatEditor builds its pages into the FTabs tab widget and does nothing special with keys, so Ctrl+PageDown and Ctrl+PageUp do not change the tab. Handling the keys in keyPressEvent on the editor is not enough. A field control that has the focus sees the key first, and a QDateEdit takes PageUp as a step of its value even with Ctrl held, so the date would change and the tab would not. For that reason I install the editor as an event filter on every control in CreateControl. I put the tab logic in one helper, SwitchTab, that both keyPressEvent and eventFilter call. SwitchTab checks for Ctrl alone, ignoring the keypad modifier, and steps with modulo count so the ends wrap. With an empty tab widget it returns false. The filter also accepts ShortcutOverride for these keys so that no shortcut elsewhere takes them while a control has the focus.

A test should send Ctrl+PageUp and Ctrl+PageDown to a line edit on the current page and check the wrap in both directions. It should also check that a date edit keeps its date while the tab changes.